Large parsed documents use far more memory than they should. Every string attribute value is a full heap string of its own, even when it is only a few characters long. Every text node holds its content as UTF-16, even though most text that is read is plain ASCII. I want the in-memory tree to be noticeably smaller for typical files. Nothing visible may change: reading, setting, changing the kind of, copying, cloning and saving attribute values and text must give exactly the same results in every encoding as they do today.

Today TQZTXmlAttrData keeps a string value in a UnicodeString that shares a union with a std::unique_ptr<Variant>, and a bool FIsText says which member is live. That already spares a Variant for each string attribute. But each UnicodeString still owns a separate heap allocation plus its own header, and most attribute values are short: ids, numbers, flags. TQZTXmlText keeps a public Variant FData, so a text node read from ASCII bytes is widened to UTF-16 and doubles its size.

For attributes I will store the UTF-16 units directly. A value of up to kInlineUnits (12) units goes into the record, in a union widened past the room a pointer needs. A longer value goes into a block from the tree's pool through QZTXmlPoolAllocate and QZTXmlPoolFree, which I assume are already available to this header. That still needs checking. A byte FKind with three states (in record, in block, other) and a size_t FLength replace FIsText. Because the pool free takes a size, FLength has to stay exact for as long as a block is live. Text() then has to return a std::u16string_view rather than a reference. That means the mutable Text() overload and the UnicodeString&& constructor go away. Any caller that edits attribute text in place, or that moves a string in, needs a look and probably has to go through Assign or the view constructor instead.

The care is in the special members, so I will route everything through three helpers. Room sets up storage for a record that holds no value. PutText and PutOther fill it. Release puts any record back to an empty inline text. The copy constructor must allocate a fresh block and must not share the pointer. The move constructor takes over the block pointer, or moves the unique_ptr and destroys the source's copy, and then marks the source as an empty inline text so that its destructor frees nothing. Assign from a string to a string releases the old block before building the new one. Assign from a non-string to a string, or back again, moves through the empty state. The boundary cases are 0, 12 and 13 units. The move and copy paths also matter when the attribute vector grows or when an attribute is removed.

For text nodes I considered keeping UTF-8 in general. Limiting the compact form to all-ASCII text is simpler: the bytes are already in their final shape for UTF-8 and for any ANSI code page, and mixed text just stays wide. So a text node gets a FAscii flag with FData holding a varString of bytes, built through a named constructor next to FromText. FData becomes private behind IsAscii, AsciiText, Data, Value and SetValue. DataType still reports varUString, NodeValue widens on request, and SetText and SetNodeValue clear the flag.

Other code has to change with this. The parser needs ASCII checks and narrowing helpers so that it can choose the compact form. The writer has to emit ASCII text with the same escaping that wide text gets: a byte-wise SSE2 path for 8-bit sinks, and a fallback that widens for sinks without it, such as UTF-16. DoClone, DoGetText and any binary serialiser that reads FData directly need to be looked at, because FData is no longer public.

Tests should build attribute values of lengths 0, 1, 11, 12, 13, 40 and 700, with some non-ASCII units mixed in. Each value should be both parsed and set, and the two documents should give matching XML. The test should then switch each value to an integer and back, add forty more attributes so the records move, remove one, clone, and check every value. For text, one test should show that ASCII text read as bytes reads, saves in every encoding, clones, changes and serialises exactly like the same text built as a wide string.